The protocol sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: short `case` labels, the spacing before trailing comments, include order, and a constructor initializer list. This noise shows up in every unrelated diff and makes any formatting check fail. The B-plus session, its header, and the ZMODEM and Kermit receivers should be brought into the formatter's style so that running it is a no-op. Behaviour must not change at all, including the exact bytes of every control sequence sent on the line.

In `BplusSession::handle` and `BplusSession::acked`, most `case` labels put a single `return` on the next line. Trailing comments sit three spaces after the code, as in `takeBack`, `acked` and `onPacket`. The formatter settings probably allow short case labels on one line and ask for exactly two spaces before a trailing `//`, so every such line gets rewritten whenever someone formats the file. The neighbouring files have the same problem. The header's options struct and member list align comments in a wide column. The ZMODEM receiver lists `TransferCodes.h` before `RemoteText.h` and packs its owned-store initializer list onto two lines. The Kermit receiver header includes its own `KermitEnd.h` ahead of `FileStore.h`.

I could switch formatting off around these regions, or loosen the configuration to accept the existing layout. Both would leave the tree inconsistent and keep the formatter's output and the checked-in text apart. Applying the formatter's own output is simpler, and it makes later diffs carry only real changes. So I take its layout as given: one-line short cases, two spaces before trailing comments, realigned comment columns, alphabetical includes, and one initializer per line once the list is too long.

One spot needs care: the answer to a bare ENQ in `onEnq`. It is written as two adjacent string literals, `"\x10++\x10"` and `"0"`, with a length of 5. The split matters. Hex escapes in C++ consume every following hex digit, so merging the literals into one would turn `\x10` followed by `0` into `\x100`, which is a different sequence. The formatter breaks the adjacent literals onto separate lines and keeps them as two tokens. The concatenation and the length 5 stay the same, so the bytes on the line stay the same. I must not tidy this by hand into a single literal.

The `Panic` case ends up with the `fail(...)` call and its `return` on one line. That is the same statements in the same order, and similarly for the ZMODEM `Cancel` case with its `break`. The `WaitCrc` case falling through to `Done` keeps its comment and its fall-through. Moving a comment's column changes nothing.

The include reordering is the only edit with a theoretical chance of changing the build, if one header relied on another being included first. `RemoteText.h` and `TransferCodes.h` should each be self-contained, as should `FileStore.h` and `KermitEnd.h`, but I still need to confirm that the files compile with the new order. Other sources in the protocols directory probably have the same drift. They are worth formatting in the same pass, so that no single file is left out of step.

No new test is needed, because nothing observable changes. The existing protocol tests should pass untouched, and they pin down what matters here. In particular, the B-plus handshake tests should check that the reply to ENQ is still DLE, '+', '+', DLE, '0'. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps the tree from drifting again.